The origin-validation test in the LaunchOptions suite is not laid out the way the project's formatter wants, so every formatting run rewrites this table and adds noise to unrelated work. Bring it into line with the formatter output without changing which origins are accepted or rejected.

The test AcceptsOnlyABareServiceOrigin builds a `cases[]` array of origin/ok pairs and loops over it. Today each pair sits on its own line. The formatter probably packs short braced initializers into aligned columns under the project's column limit, so this block does not match what it produces. The result is recurring churn whenever someone formats the file. I want the file to match that output exactly, rather than hand-tuning the layout or wrapping the block in formatter-off markers, so the next formatting pass leaves it alone.

This is a layout change only. The same seven entries stay, with the same strings and expected booleans. They still come in the same order: the three accepted origins, then the path-bearing, `javascript:` and `file:` origins that are rejected, and the quote-injection case, which remains on its own line. The loop body is untouched. Nothing new needs testing. What matters is that the table's contents and the assertions driven by it are unchanged. Other files touched by the same formatting pass probably need the same check.